With the default sea-surface model, any wind above 20 m/s is refused, both for a single calculation and for sensor channels. Storm scenes therefore can't be computed unless the user switches to the mw2012 model. The default model should be able to run up to 40 m/s when the user picks `--model wind-range=extended`. The user should be told when a result comes from beyond the fitted range, and a refusal above 20 m/s should point to this option.

Today WindCheckOf picks the validation row from the surface model alone. mw2012 gets Mw2012Wind (0–40 m/s), and everything else gets Wind (0–20 m/s), because the default's tables end at 20 m/s. Once the model set carries a windRange choice, the extended setting should map to its own row, ExtendedWind, going to 40 m/s. mw2012 still wins regardless of windRange, since it already has its own 40 m/s range. The default keeps the plain Wind row so that its message, "от 0 до 20 м/с", stays unchanged. I am keeping the check a row choice rather than loosening Wind itself, so that channels and single calculations share one path.

The command line also needs two small predicates. RefusedAboveFittedWind is true only for a Wind-row refusal with a value above kWindPolynomialLimit. Negative winds get no hint, which is why the predicate does not just match the quantity. WindBeyondFittedRange is true for the standard surface with wind strictly above the limit, so exactly 20 m/s gets no note. The note text, built with FormatGeneral using a '.' decimal separator, names the wind and the straight extension.

Tests should pin down:
- 20.5 m/s is refused by default and accepted when extended.
- 40 m/s passes and 40.01 m/s fails with ExtendedWind.
- The predicates behave correctly at the 20 m/s boundary.
- The channels path refuses 40.5 m/s with ExtendedWind.